The metadata file reader mishandles NUL bytes. A NUL inside a line should not end the line, the kind field or a name or value. The line's count should still be read as a whole number. A name or value holding a NUL should be rejected with a clear format error that names the offending name or value and its line.

The Errors test for the metadata file feeds each case's content to `d.mas` and checks the message. The comment on `content` says the cases are null-free, and every literal is a plain C string, so a NUL would cut the literal short anyway. The parser has probably never been exercised with embedded NULs. If it leans on C-string handling anywhere, a NUL silently truncates the line or the token, and the file then reads as something other than what is on disk. I want a NUL treated as ordinary text everywhere. The exception is names and values: they likely end up in C-string contexts later, so they must refuse one outright with an explicit message.

In the parser I need to check that line splitting, the whole-number check on the leading count and name/value tokenizing all work on lengths and not on terminators. Names and values need a check that produces "the name "…" holds a NUL byte, which no name or value may hold". The tests use `std::string_literals` so the NULs survive into the content and the expected messages, and I drop the "null-free" note. They should pin three things. "1\09" is reported as not a whole number on line 2, not read as 1. A name "b\0x" is refused with the full name echoed. A trailing-NUL value "y\0" is refused too.